Several test fixtures each carry their own code for reading the plugin's settings file, which the profile functions write as UTF-16 with a byte order mark, and checking it for a line. The copies have already drifted apart. Tests should share one consistent way of checking for a line.

The LoadedPlugin fixture decodes the file in IniText: when the first two bytes are 0xFF 0xFE, it builds a UTF-16 string from the little-endian pairs after them. It converts that with plat::Utf16ToUtf8, splits the text with testsupport::SplitLines and compares whole lines in IniHas. Otherwise it uses the raw bytes. WithEngine has an inline copy that checks only the first byte for 0xFF before treating the file as UTF-16. It also builds the wide string from offset 2 whether or not there is a mark. So the two fixtures already disagree on what counts as a UTF-16 file. A third copy would probably drift again.

I'll reduce both IniHas methods to one-line calls to a shared IniHasLine(path, line) in the test support code. It should check the full two-byte mark, as the LoadedPlugin version does. IniText has no other caller here, so it goes. I still need to look for other users of IniText and check that both fixtures include the support header. The bench code that builds a CHANNELS reply is being shared in the same way. A direct test of the helper should cover a file with the mark, one without it, a file shorter than two bytes, and partial-line text that must not count as a match.